In the "Download de Arquivos" tab, once a Download runs there is no record of how each file went. The grid only moves its selection from row to row, and the runner's log lines go nowhere. A row that failed, and why, cannot be seen afterwards. Rows skipped because of a Pause, a Stop or an error look the same as finished ones. The user needs each row's outcome shown beside its name. They also need a running log under the grid that ends with the command's closing message.

When the list failed to load, clicking Download should also repeat the explanation already shown above the grid.

Today bDownloadClick copies FList.Rows() into a local vector and moves it into FRunner->Start. After that the tab has no way to map a row index back to its URL. GridRowChanged only moves the grid's current index. The runner's LogLine signal has no listener. DownloadEnded shows either the error box or the summary message, and nothing persistent is left behind. So I keep the rows in a member, FRunRows, and pass it by copy to Start. I count finished rows in FRowsDone. I add a log pane, MemoDownloadLog, in a vertical splitter under the grid so the user can resize the two. The grid and the log share the lime-on-black look.

The runner gets a RowDone signal that carries whether the row failed and a status text. The tab writes that text into a status column through FModel->SetRowStatus. On Row I mark the row as running and log "Baixando:" with the URL in display form. I guard that index against FRunRows.size(). On end, every row from FRowsDone onward is marked not tried, because an interrupt or an error kept those rows from starting. The closing line goes to the log, using the summary message or the error-box text, and the dialog shows that same text.

A new Download must clear the old statuses, the log and FRowsDone. I also store the load failure text in FListProblem so the click repeats it, and fall back to the exception's message if it is empty. Tests should pin down a few things. Rows after a Stop read as not tried. A failed row carries its reason. The log ends with the closing line. A second run starts clean.